Strict UTF-8 validation sits inside the MCP JSON helpers, even though it is a general text check that code outside the MCP layer also needs. It should live at project level, under the top-level namespace, with its tests kept alongside it rather than with the JSON tests.

Today `is_valid_utf8` is declared in the JSON helper header inside `ombrisk::mcp`. It is implemented there as a loop over `utf8_sequence` that fails on any sequence of length zero. The `Utf8` test in this JSON test file exercises it. Since the check is not about JSON, I am moving it to a shared text module under `ombrisk`. The fuzzer then calls `ombrisk::is_valid_utf8` and includes the new header. Other callers in the MCP code probably rely on the old unqualified name and still need a look. `is_blank` stays in the JSON helpers because it still walks `utf8_sequence` there, and its test remains in this file.

Keeping a forwarding declaration in `ombrisk::mcp` would avoid touching callers, but it would leave two names for one thing. So the `Utf8` test leaves this file, and I mean to carry it over unchanged next to the shared function. It should still pin down the empty string, plain ASCII and multi-byte text as valid. It should also reject a lone 0xFF byte, the overlong "/", a surrogate, a code point above U+10FFFF, a sequence cut short at the end, and a bare continuation byte.